The program writes 8-bit text in several places: the store, the netsh script, the dump, registry values and console output. Today it has no way to find out the machine's code pages, and no way to turn that text into UTF-8 and back. On a German Windows a name like "Netzwerkbrücke" therefore comes out garbled. The Windows build should report the real ANSI and OEM code pages and convert in both directions. When a character does not exist in the target code page, it should become "?" rather than a look-alike, so that a wrong name is never silently produced.

Right now the Win32 implementation of platform::System has nothing to offer about code pages. Its tail ends at NativePath, which passes Windows paths through unchanged. The interface is gaining AnsiCodePage, OemCodePage, ToUtf8 and FromUtf8, so Win32System has to supply them. The code pages are easy: GetACP and GetOEMCP. The conversion I want to write once, as free functions platform::CodePageToUtf8 and Utf8ToCodePage declared in a shared header. The fake platform and the simulated system can then call the exact same routine the real machine uses, and they will not need their own tables. That is why I define those two functions in this Windows file, outside the win32 namespace, and have the override methods forward to them.

Both conversions go through UTF-16. One helper wraps MultiByteToWideChar and the other wraps WideCharToMultiByte, each calling once to get the size and again to fill the buffer. For code pages other than UTF-8 I pass WC_NO_BEST_FIT_CHARS. Without it Windows maps ā to "a" and similar, and I would rather have "?". UTF-8 has to get flags 0, because WideCharToMultiByte rejects that flag for CP_UTF8. Empty input returns empty immediately, since a zero-length call reports failure. If the size query fails, I return a string of "?" with the input's length instead of throwing. An unknown code page then degrades visibly and does not abort the caller. Single conversion calls are limited by the cast to int, which is fine for the sizes of text this program handles.

The Win32 test should check that the reported code pages equal GetACP and GetOEMCP. It should round-trip ü through both 1252 and 850, € and ä through 1252, a Cyrillic letter through 1251, and the empty string. It should also assert that FromUtf8 of "€āx" into 850 gives "??x", which pins down the no-best-fit behaviour.